On the Communication settings page, the device combo and the comm type can preselect a stored device selection of 30 or higher. Those selections should not be shown: the page should fall back to its no-selection state instead, so the dialog matches what the settings actually honour.

Reload fills m_devices with the indices of the named comm devices and then looks up SiteInfo.wSelectedComm among them. Today the selection is accepted whenever it is below RS_MAX_NUMBER_OF_COMM and also appears in m_devices. It then sets the combo index and the type from CommDevice[selected].wCommType. So a stored selection of 30 or more that is still in range for the array gets displayed, and it should not be. I add a class constant, kShownDevices = 30, next to the dialog IDs, and compare against it instead of the array bound. A bare 30 in Reload would be worse, and I keep the comment in sync.

The else branch stays as it is. I probably also need to check whether Store writes wSelectedComm back in a way that clashes with this cutoff. A test should load selections 29 and 30, both among the named devices. At 29 the device is selected. At 30 the else path is taken.